Shutting down the HTTP server is slower than it needs to be. When it stops, it waits up to a few seconds for every open connection to go away. An idle keep-alive connection from a client counts too, even though it has no request pending. So a stop often burns the whole grace period for nothing. The wait should cover only requests that are actually being processed, from the moment their headers arrive until their answer is finished. Idle connections should be closed right away once nothing is in flight. Stopping should also react quickly when the last request completes.

Today server_stop quiesces the daemon and closes the listening socket it gets back. It then polls MHD_get_daemon_info with MHD_DAEMON_INFO_CURRENT_CONNECTIONS every 50 ms for up to kStopSeconds * 20 rounds, breaking out when the count reaches zero. A keep-alive connection sitting idle between requests still counts as a connection. Any client holding one open therefore forces the full wait, even when nothing is in flight. The connection count is simply the wrong measure. What I want is the number of requests in progress.

libmicrohttpd already tells me both ends of a request. on_request is called first with *req_cls == nullptr, and it sets req_cls to &started there. That is the natural place to count a request in. For the other end I register a MHD_OPTION_NOTIFY_COMPLETED callback, which runs when a request terminates for any reason: a normal answer, a client abort, a timeout, daemon shutdown, or on_request returning MHD_NO from its catch. In that callback I decrement only if req_cls is non-null, so a request that never reached the first call is not subtracted. I then reset req_cls to nullptr so the same connection's next request counts again. The counter is a std::atomic<int> on Server. That is probably necessary under the daemon's threading model, and it is cheap either way. I could instead walk connections and ask each for its state, but that needs more API surface and still races. A counter kept at the two well-defined hooks is simpler.

The stop loop then spins while in_flight > 0. It checks every 10 ms for up to kStopSeconds * 100 rounds, so the overall ceiling stays about the same but the stop reacts faster. After that, MHD_stop_daemon tears down whatever is left, idle connections included. One edge case is a request whose headers arrive after quiesce on an already-open connection. It will increment and be waited on, which is fine. Another is a request that fails inside on_request: the completion callback still fires, so the count should not leak. I should check that every path setting req_cls goes through the increment. The started sentinel is the only value used, so that looks consistent.

A test should hold a keep-alive connection idle and check that stopping returns well before kStopSeconds. It should also start a slow request, call stop, and check that the response still completes before the daemon goes away. It is also worth pinning down that several sequential requests on one connection leave the counter at zero, and that an aborted client does the same.